Running qalor-initdb on a data source whose tables already exist does nothing at all. It reports that every table is present and stops. The call table in such a source may lack the indexes that the date/time and caller/callee queries rely on. This happens when it was created before those indexes were part of the schema, or created by hand, and those queries then get slow. The tool should add whatever indexes existing tables are missing, leaving their rows untouched. `--check` should also report missing indexes and exit 1 when any are missing.

Today main asks SchemaBuilder for missingTables(). Under --check it prints each missing table and exits 0 or 1 depending only on tables. Otherwise, if no table is missing, it prints "All N tables are present; nothing changed." and returns straight away. Only when tables are missing does it ask for a Headkeeper password (if the password table is among them) and call createMissing. Indexes are created only as part of building a table, through indexStatements. A call table that already exists therefore never gets 话费表_日期, 话费表_主叫 or 话费表_被叫 added later.

The fix is to stop the early return. I want table creation and index repair to run one after the other. When no table is missing, the message becomes a plain "All N tables are present." and control falls through to the index step. The password prompt and its exit 2 stay inside the branch that creates tables, since the index repair needs no password. After either branch, I call a builder method that finds the indexes missing on existing tables and creates them. Its output is either "Created K indexes: …" or "Every index is present; nothing changed." That keeps "nothing changed" meaning the run really changed nothing. The header comment and the --check help text need to say that indexes are covered too.

I considered checking indexes from main by hand, but the index definitions belong in SchemaBuilder. I move them into one list that both indexStatements and the new missingIndexes/createMissingIndexes read, so there is one source of truth. missingIndexes skips tables that do not exist. Tables created in the same run already got their indexes, so they are not counted twice. The index creation runs in one transaction and touches no rows. Under --check, missing tables print first, then "missing index: name" lines, and the exit code is 1 if either list is non-empty.

A test should drop two of the call-table indexes on an otherwise complete database and insert one call row. --check should then exit 1 and print exactly the two missing-index lines in definition order. A normal run should report "Created 2 indexes: 话费表_日期, 话费表_主叫". A second --check should exit 0, the row should still be there, and a further run should say "nothing changed".